When the table is rewritten and the rename succeeds but the folder cannot be flushed, callers are told the table was replaced. A power cut could then bring back the old table, whose entries may already have been removed. Callers should be told that the new table may not be on the device, with the system's reason, so they keep what the old table named.

Right now `replaceFile` calls `syncFolderOf(to)`, ignores the result, and returns true. That means `writeTableFile` and `rewriteTable` report `Replaced` whenever the rename went through, whether or not the folder flush did. A caller that then removes files the old table named could lose data if the old directory entry comes back after a power cut. Folding this case into `Failed` would also be wrong, because `Failed` promises the table is untouched, and here the new table is in fact in place. So I'm giving `RewriteResult::Status` a separate `NotFlushed` value. It keeps `replaced()` false and says plainly that nothing the old table named may be removed.

`error` has to carry the system's reason for this case as well, so its comment should say "Failed or NotFlushed". `dropped` stays empty unless the status is Replaced. Callers that switch on the status probably need a look so they handle `NotFlushed` and don't fall through. A test should inject a folder-flush fault and check four things: the status is `NotFlushed`, `error` is set, `dropped` is empty, and the table file already holds the new records.